The voice renderer can only take its events from the frame layer's concrete event queue. Its render entry point, its controller handling and the hooks that mono and poly renderers override are all written against that queue and its event record with plain integer kind constants. The engine therefore depends on the frame layer. Tests of note and controller handling have to build a real queue, and event kinds are bare ints that accept any number. The renderer should read events from any source that can report the next event's time and hand it over, with typed event kinds, and behave exactly as it does now.

Today renderVoices, renderPass and drainEvents all take an EventQueue&. drainEvents loops while the queue is non-empty and the next event's offset, minus frameBase, is below the limit. It pops each such event into applyEvent and calls endOfBatch once if anything was taken. The old comment relies on a trick: an empty queue reports a next time far above any limit. But the loop already checks empty() first, so that trick only mattered for how nextTime behaves. sendChannelController switches on e.kind against kEventPitchBend, kEventChannelPressure and kEventModWheel. The header pulls in frame/EventQueue.h, so the engine layer depends on the frame layer's container and its QueuedEvent type.

The renderer only ever does two things with the queue: it asks when the next event falls and takes that event. So I want a small engine-side interface, EngineEventSource, with a nextTime(out time) that returns false when nothing is pending and a take() that yields an EngineEvent. The event kind becomes an enum class, EngineEventKind. I prefer this to a template parameter on renderVoices. A template would push the rendering loop into the header and multiply it per source type. With an interface, applyEvent stays an ordinary virtual over one event type. Folding emptiness and time into one call also drops the "far above any limit" convention. The loop becomes a plain while over nextTime succeeding and time minus frameBase being below limit. The comment only needs to say the offsets are relative to the piece.

Behaviour must not move. The piecewise rules stay as they are. Each control block drains up to pos / factor. Only the last piece drains up to pos / factor + 1. The limit comparison keeps the same strict less-than, so an event exactly at the boundary still waits for the next control block. The order of take() must match the old pop(), and it should stay in time order, but that is for the implementations to honour. endOfBatch must still fire once per batch that took at least one event, and never for an empty one. Mono relies on that to pick the note once per batch.

Around this file, the header swaps its include and the signatures of renderVoices, renderPass, drainEvents, applyEvent and sendChannelController. MonoRenderer and PolyRenderer override applyEvent and compare kinds, so they probably need their switches moved to EngineEventKind::Note, Controller and the rest. The host glue that owns the real EventQueue needs an adapter, or the queue must implement the new interface; I need to check which fits. The tests can then use a lightweight EventList that implements the source. Their fixtures change from int kinds to the enum.

The existing mono and poly tests should pass unchanged apart from the type names. That covers scaled controllers reaching all twelve voices, all-notes-off with note -1, press and release in one batch, and sustain pedal. I would also like a test that pins event timing across pieces with a non-zero frameBase. An event sits right at a control-block boundary should wait for that block. A non-last piece should leave trailing events for the next piece.